Two drawing tests for the text box, the one about painted text ignoring curves and alignment and the one about every text-gradient type painting the text, each build the same content inline. That content is four bold bars in a large font. The copies should be folded into one shared setup so the tests cannot drift apart and the intent of the text is written down once.

Right now PaintedTextIgnoresCurvesAndAlignment and EveryTextGradientTypePaintsTheText each repeat the same three statements. They take testFont(40), make it bold, and call f.setText with "IIII" under platform::FontAttributeName. The content itself is fine. It gives broad strokes that a picture fill or a gradient can actually show up in. The problem is that nothing says so, and a change to one copy would leave the other test checking something different. I'll put a small helper in an anonymous namespace just above the first test. It takes the TextAreaFixture and sets those bars, and a comment explains that each bar is wide enough to be painted with a picture or a gradient. A fixture member would also work, but other tests in this file probably want different text, so a free function that only the painted-text tests call is the narrower choice.

Behaviour should not change. The font size, the bold flag, the string and the attribute all stay exactly as they are. So the existing assertions about ink bounds and gradient painting are what confirm the refactor. No new test is needed. I just check that both tests still pass unchanged.